Opening a large model is slow, and most of that time goes into reading its millions of face corners. Each corner is allocated on the heap by itself, which costs time and memory. Loading large files should be faster, and nothing about a model should change as a result.

Right now every reader and fixture builder creates each corner with its own make_unique<HalfEdge>, and Face owns it through a plain unique_ptr. On a big file that means one heap allocation per corner. I want corners carved out of blocks that the Solid owns. I'll add a NewCorner(solid, expected) helper that hands out the next slot and opens a new block when the current one is full. The block size comes from the caller's guess of how many corners remain, clamped between 64 and 1<<16. The lower bound stops a caller working face by face from allocating per corner. The upper bound stops a damaged count in a file from reserving without limit. I'm not using a general pool or arena allocator because Face still has to own its corners through a unique_ptr-like handle.

That is why the deleter has to know where a corner lives. Each corner carries an inBlock flag. That flag must not be copied when a corner's values are copied, or a heap corner could be mistaken for a block corner. Blocks are freed along with the solid, so the solid has to outlive its faces' handles; the field order in Solid probably needs a look. The binary reader, the text reader and AddSolid all need to call NewCorner. Tests should check that a large file loads to the same model, that a huge or damaged count allocates at most the capped block, and that corners still made on their own are deleted correctly.